The parallel population loader should read a file exactly as the serial, line-by-line reader does, whatever the file's line ends are. Files may end their lines with "\n", "\r\n" or a lone "\r", and the last row may stop without any line end. The block reading is not pinned down for these cases today. The main risk is a "\r\n" whose '\r' is the last byte of a block. The parallel load must give the same row count, the same skipped count, the same skipped-row messages and the same population as serial reading. Otherwise line numbers and counts change with block size and thread count.

The parallel load hands text to workers in blocks that `LineBlockCutter` cuts from the source, none but the last shorter than `kMinBlockBytes`, each meant to end on a line end. `LineReader` already treats "\n", "\r\n" and a lone "\r" as line ends. The existing tests show a very long line keeping its count, with "\r\n" inside. The weak point is the cut. If the byte at the block size is the '\r' of a "\r\n", the cutter may stop after the '\r'. The '\n' then opens the next block as a spurious empty line, and every later line number in that block shifts by one. Skipped-row messages would then disagree with the serial read. A cutter that only looks for '\n' would also fail on a file ended by lone '\r's, because it never finds a place to cut.

I want the cutter to agree byte for byte with `LineReader`. When it cuts at a '\r', it should look at the next byte and take a '\n' too, so the block grows by one. A lone '\r' stays a valid cut. The other option is to have a worker drop a leading '\n'. That is worse, because a worker cannot know whether the previous block ended in '\r', and the blocks would stop being independent.

Edge cases: a '\r' that is the source's very last byte, where the peek meets end of input and must not hang or fail. A '\r' followed by a line that is longer than the minimum block. A cut-off last row with no line end, which serial reading counts as one skipped row, and the parallel load must do the same.

One test builds text with a "\r\n" straddling the minimum block size and asserts that the '\r' sits at index `kMinBlockBytes - 1`. It expects exactly two blocks, the first one byte over the minimum and ending "y\r\n", the second starting at "z" with its lone-'\r' lines intact. A second test rewrites `Catalogue()` with "\r", "\r\n" and a truncated "\r" text. It checks the serial read against the "\n" version, one fewer row and one more skip when cut off. Then it checks that a two-thread load with the minimum block size matches serial in rows, skips, `SkippedRowsText` and population size.